The impossible-reference warning checks every one of the five reference values, even at positions the search never reads. A leftover out-of-range value at an unused position can trigger a false "no draw will match" note. The warning should only concern positions that actually take part in the search.

Today `impossibleReference` loops over every entry of `ReferenceValues`. It compares each one against the kind's range, which runs from 0, or from `segmentBase` for segments, through that start plus the count of listed outcomes minus one. It reports the first value outside that range. Nothing tells it which positions the search uses, so it cannot skip an entry the search ignores. The cause is simply missing information. The clean fix is to pass the caller's set of taking-part positions as a five-slot bool array and test that flag before the range check. Clearing unused reference entries first would hide user input, and having callers filter afterwards would lose the position index that the message names.

The header comment needs rewording to say only positions in `takingPart` count. The message text itself stays unchanged. The window's `noteImpossibleReference` passes all five true for now, so its behaviour stays as it was. Other callers, probably the CLI path that now goes through the search form, still need a look. A test should cover two cases. An out-of-range value at a non-participating position yields no message. The same value at a participating position yields a message naming that position.